scan() can list stream offsets that the rest of the module refuses. On data larger than 2 GiB it scans to the very end and reports offsets past $7FFFFFFF, which decompress(), info() and insert() reject, as the command line does. Its integer arguments are also handled unevenly: min_tiles, start, stop and threads that are out of range or too big for the binding's integer types fail with generic conversion errors rather than the module's own errors. scan() should keep to the same offset limit as the other functions, refuse large data plainly unless a stop is given, and report bad arguments with the value as given. The docstring should say all of this.

Today Scan takes min_tiles as a uint32, start as an int64, and stop and threads as optional int64s, and lets pybind11 convert them. A negative min_tiles, or any Python int too wide for those types, therefore probably fails in the conversion with a TypeError that never reaches our TModuleError kinds. RangeEnd only checks that a value is not negative and not past the size of the buffer. When stop is omitted, the scan runs to image.size(), so on a buffer of more than 2 GiB it can report offsets above $7FFFFFFF. decompress(), info() and insert() all reject those through CheckedOffset or CheckedOffsetValue.

The other entry points are already moving to take their integers as py::object, read them through IntArgument or OptionalIntArgument into a TIntArgument, and report them with Decimal() or HexText(), so the message shows what the caller passed. Scan should do the same. For min_tiles I can drop the local range check and call CheckedMinTiles, which info() now uses as well, so both functions give the same message. The threads check stays as it is, keeping its 1 to MaxScanThreads bound, but it names the value through Decimal().

For offsets, start is a real offset and must be at most INT32_MAX. Stop is an exclusive end, so its ceiling is one more, INT32_MAX + 1, which I'll name OffsetsEnd. RangeEnd gains a largest parameter, and its message depends on which bound applies. A start past the limit "is beyond the largest offset, $7FFFFFFF", while a stop past $80000000 "lies beyond $80000000, the end of the largest offset". The negative check comes first and the largest-offset check comes before the size check, so a huge value on a small buffer is blamed on the offset limit and not on the buffer's end. I considered quietly clamping the scan to $80000000 when stop is omitted. That would silently skip data, though, so instead I raise an OffsetError when there is no stop and the buffer is larger than OffsetsEnd. The message tells the caller to give stop or split the data. A buffer of exactly $80000000 bytes with no stop still scans fully.

Edge cases. start equal to $7FFFFFFF passes the limit and then meets the usual size check. stop equal to $80000000 is allowed by the limit but, on anything smaller, fails as beyond the end of data. Values wider than 64 bits probably come back from IntArgument with a saturated Value. The comparisons then still reject them, and HexText or Decimal print the original number. The final Threads field changes to read threads->Value, or 0 when it is absent, which keeps the default of one thread per usable processor.

The docstring has to say that offsets end at $7FFFFFFF as for decompress(), info() and insert(), and that data of more than 2 GiB needs a stop of at most $80000000. Its Raises sentence should add the largest-offset case and the case of large data without stop. The binding's argument declarations, such as defaults for start and min_tiles given as py::object, probably need a look so the defaults still convert.

Tests should pin down several cases on small data. start=0x80000000 gives the largest-offset OffsetError rather than the beyond-end one. stop=0x80000001 gives the "$80000000" wording, and stop=0x80000000 gives the beyond-end text. A negative start gives its decimal value. A 2**70 start gives OffsetError, not TypeError. min_tiles=-1 and min_tiles=0 give the module's Error with the value as given, matching info(). threads=0 still raises Error. If a buffer over 2 GiB is practical, for example a mapped file, a test should check that scan without stop raises and that scan with stop=0x80000000 succeeds.